Chart axis and value labels always come out in C-locale form, with a full stop as the decimal point, even when the rest of the window shows numbers in the user's own locale. In a locale that uses a comma, the charts and the window disagree. Chart numbers should follow the user's locale, as the window does, but without digit-group separators, which would crowd the axes.

The `number` helper formats with `QString::number(value, 'f', …)`, which is always C-locale. It then trims trailing zeros after a literal '.', turns "-0" into "0", and swaps '-' for U+2212. Elsewhere the SWR axis labels use `QString::number(s)` directly, so those need to go through `number` as well. My plan is a default `QLocale` with `OmitGroupSeparator` set, formatting with `toString(value, 'f', …)`. Turning off grouping keeps the labels narrow. I can't keep the hard-coded '.' and '-', because the locale's decimal point and negative sign differ by locale and could be more than one character.

So I use `decimalPoint()` as a string for both the contains check and the trailing chop, chopping its full length. I test for negative zero both as "-0" and as the locale's negative sign followed by '0', then replace the locale's negative sign with U+2212. The infinity early return stays as it is. A test should run under a comma locale such as de_DE and check that 1234.5 comes out as "1234,5" with no grouping. It should also check that trailing zeros and a bare comma are trimmed, that negative zero gives "0", and that negatives use U+2212.